Extracting an entry from an archive and packing a file into one each carry their own copy of the same chunked copy loop: read a piece at an offset, write it to the output, and report a read failure or a write failure. The two copies can drift apart, so a fix to one would not reach the other. The copying should live in one place that both paths use. Each path should still say who failed and why, and the wording users see in error messages must stay the same. The archive format and the outcome of a successful extract or pack must not change.

Today `extract_entry` and `copy_into` each allocate a 64 KiB buffer. Each loops until the requested size is done, takes the smaller of the buffer size and what remains, calls `read_exact` at an offset, then `write_all` to the output fd. The two loops differ only in a few places. `extract_entry` reads from `e.offset` and copies `e.size` bytes. `copy_into` reads from offset zero of the source file and copies `s.size` bytes. The error texts also differ. A failed read becomes "<name>: cannot read its data" or "<path>: changed or unreadable while packing". A failed write becomes "<target>: <reason>" or "cannot write the archive: <reason>".

I want one helper, `copy_range`, that takes the input fd, a starting offset, a size and the output fd. The caller gives it the full read-failure message and a write-failure prefix. On a write failure the helper appends ": " and `std::strerror(errno)` to that prefix. This rebuilds both existing write messages exactly: passing `target` gives "target: reason", and passing "cannot write the archive" gives the old wording. Read failures carry no errno text today, so the caller passes the finished string. I could have had each caller return a status and build its own message, but then both callers would repeat the same branching. Having callers pass the strings keeps each call to a single line.

There are a few edge cases. The helper reads `errno` right after `write_all` fails, as the loops do now, so nothing runs in between that could overwrite it. The offset now arrives as `int64_t`, and the helper adds `int64_t(done)` to it. Before, `extract_entry` added first and converted the sum. For offsets the file can actually hold, both give the same result, but I should check the type of `Entry::offset` at the call site. A size of zero still means no reads or writes and a true return.

Nothing outside these two functions should need to change. Tests should pin down that extract and create still produce byte-identical results, including for entries larger than one 64 KiB chunk. They should also check that a truncated archive and a source file that shrinks while packing still give the same messages as before.